The overlay DLL reads its `[overlay]` settings from sim.ini with its own small parser. That duplicates the project's shared sim.ini reader, and the two can drift apart in how they treat comments, case, line ends and sections. The copy exists because the shared support code uses C++ file and string streams, and linking them would pull the C++ library's streams and locales into the DLL, most of its size. I want the DLL to use the one shared reader while staying small, with no change in how settings resolve.

Today `Setting` in the DLL calls `SimIni`, which reads `WhRoot_Dir()` plus "/sim.ini" with `fopen`/`fread`, or returns "" when the file is missing. It then splits the text on '\n' and trims each line with a local `Trim`. It skips blank lines and ';' comments, and tracks whether the current header equals "[overlay]" using `lstrcmpiA`. It returns the trimmed value of the first key in that section that matches case-insensitively. Its own comment gives the reason for hand-rolling this: C++ streams would make up three quarters of the DLL.

So the fix starts in the shared support file. `ReadText` and `WriteTextAtomic` move to stdio, and `WriteTextAtomic` now also fails when `fclose` fails or `fwrite` writes short. `Lines` and `SplitWords` become plain loops, and the `<fstream>` and `<sstream>` includes go. Once nothing there touches streams, the DLL can include sim_files.h and get the `overlay` section from `simsupport::ReadSimSection`. `Trim` and `SimIni` can then be dropped and `Setting` reduced to a map lookup.

The rewritten loops must match the stream versions. `Lines` should give no empty entry after a final newline, keep empty lines in the middle, strip a trailing '\r', and keep a last line that has no newline. `SplitWords` should split on `isspace` the way `>>` does in the C locale. I still need to check how `ReadSimSection` keys its result. The old lookup was case-insensitive and took the first match, so a plain `find` on a case-sensitive map, or one that keeps the last duplicate, would change results. Tests should pin down a missing file, a missing key, mixed-case keys and headers, comments, CRLF input, and a last line with no newline. It is also worth confirming that the DLL no longer links the stream code.